When saving an image fails, the status bar only says "图像保存失败" with the path and never why. Nothing explains a failed texture load either. Users should see a short reason about the file, such as a directory path, a truncated file, or a full disk, so they can fix it.

Today KcTexturesMgr::LoadTexture just returns null. KcTexture::SaveToFile only reports failure. Neither says whether the file was a directory, damaged, truncated, too large, or whether the disk was full. CBriselView::SaveImageAs can only report that luneth_->SaveImage failed. The implementation probably already records a reason per thread (LastPictureError). So I add a pure virtual GetLastError on KcTexturesMgr that returns that record. It is a phrase about the file, and it is "" after a success. I document both that and the fuller failure cases of LoadTexture in the header. I choose a per-thread "last error" over changing the return types of LoadTexture and SaveToFile so that existing callers keep working.

The concrete manager forwards to LastPictureError. The view looks the service up through FindService("KcTexturesMgr"). It falls back to "" when the API or the service is missing, and it appends the reason after the quoted path. Tests should cover a few things. Saving to a directory should report "is a directory". Loading a truncated file should report "is truncated: ...". A success should clear the error. The error from one thread should not show up on another.